BCheckBox and BRadioButton each carry their own copy of the same mouse-press handling: the pressed outline that shows while the pointer stays over the control, the tracking across moves, and the decision on release. Each also has its own identical routine for placing its 12 x 12 mark on the label's line. Any fix made to one has to be repeated by hand in the other, and the copies have already drifted in small ways. The press behaviour and the mark placement should live in one place, so the two controls look and react the same.

Today both classes keep a private fOutlined flag. Both implement MouseDown, MouseMoved and MouseUp the same way: ignore the press when disabled, set tracking, lock the pointer to the view, and re-outline as the pointer goes in and out of the bounds. The same transit checks apply in both, with B_EXITED_VIEW and B_OUTSIDE_VIEW counting as outside. On release, each clears the outline and acts only if the point is inside. _CircleFrame and _BoxFrame compute exactly the same rectangle. The one drift is that the check box invalidates after SetValue and Invoke, while the radio button invalidates before them.

BControl already owns fTracking and the protected look helpers such as _BackgroundColor, so I am moving the outline state and the press logic there. I am adding fOutlined to BControl and a small set of protected underscore helpers: one starts a press, one reports whether a move belonged to a press, one ends the press and says whether the release landed inside, plus an accessor for the outline and the shared mark frame. I am choosing this over a separate helper class because the logic needs Bounds, Invalidate and SetMouseEventMask, which are all already on the view. MouseMoved still falls through to BControl::MouseMoved when no press is tracked. BControl then needs math.h for floorf. The radio button header also loses its private members, and the check box header probably needs the same cleanup. IsTracking and SetTracking stay as they are.

The check box now invalidates before it toggles and invokes. That should be harmless, since Invalidate only marks the view for redraw. Tests should check several things. A press and release inside toggles the check box and turns the radio button on. Dragging out and releasing outside changes nothing and clears the outline. The outline follows the pointer in and out during a press. A disabled control ignores the press. The mark rectangle stays centred on the label's line.